The window's event handlers find their controls by spelling out names as strings, such as "tpfad1", "Canvas5" and "RadioButton1", and casting them to a class at each use. A misspelt name or a wrong class gives a null or a mismatched control only when that handler runs, far from where the name is defined. The handlers for the source fields, the drop targets and the layout mode should reach their controls through one typed, checked set. A naming mistake should then show up once, when the window is built, and not during a user action.

Right now every handler in this file calls controlByName or control<T> with a string literal. The _Open handlers dereference controlByName("tpfad1") and similar. The choose calls dereference control<TextField>("tpfad1") or control<TextField>("tpfad2"). showLayoutMode picks the radio buttons, Canvas5 and four RectControls by name, looping over an initializer list of C strings. Each lookup repeats the name and the intended class, and nothing checks that they match until the line runs. A lookup that finds no control returns a null Ref that is dereferenced straight away.

The cause is that names and classes live apart from their uses. So I want one place that resolves every control once, right after the controls are created. The window builder is getting a typedControls function that goes through a helper, made<T>. That helper throws ProgrammingError when a name has no control, and the window hands the result out as ui(), a Window1Controls. In this file every lookup then becomes a field access: *ui().tpfad1, *ui().PushButton5, and so on. The string literals and the per-call casts disappear from the handlers.

I could keep the string lookups and add a null check at each call site, but that spreads the same check across dozens of lines and still leaves the class chosen by each caller. I could also give Window1 individual accessor methods. A single struct is simpler, and the builder can fill it in one expression. The other handler file is moving the same way, using ui().Canvas1 and friends and a showWheel helper, so this file should match.

showLayoutMode needs some care. The ternaries now choose between ui.RadioButton1 and ui.RadioButton2. Both have the same Ref type, so the conditional expression is well-formed and still selects the same button for each branch. The loop used to iterate over names. It now has to iterate over Refs of mixed classes: a PushButton, a TextField and two Canvases. An initializer list cannot deduce a common type from those, so I build each element explicitly as Ref<RectControl> and need a using for framework::Ref. That assumes Ref converts from a derived class to its base, which the existing code relying on RectControl as a base suggests, but I should still check it. I take ui by const reference. Calling setValue or setVisible through a const Ref should still work, since the constness is on the handle and not on the control, though I should confirm how Ref's operator-> is declared. The _Open handlers run during construction, so ui() must be filled before those events fire. That ordering needs a look in the window code.

Elsewhere, the builder gains the struct and its construction. ControlRow gains textSize and backdrop fields, so createControl no longer special-cases StaticText5, StaticText6 and Canvas5 by name. The processing file swaps its lookups for ui() and the wheel helper. Any remaining control<T>("...") calls in other handlers probably want the same treatment later.

For tests, the important property is that the struct is filled positionally. Two controls of the same class could be swapped by mistake, and the types alone would never catch it. A test should therefore walk every field of ui() and compare its pointer with controlByName of the matching name. The existing construction-state tests still read RadioButton2 by name, which is fine, and they keep covering the layout-mode behaviour.